The console panel's slide-down look (its on-screen rectangle and its fading white tint) is worked out only inside the render call, so nothing can check where the panel sits or how opaque it is partway through opening or closing. I want that placement and tint readable from outside, so tests can confirm the animation is right at any moment.

Right now zvGUIConsole::Render builds everything inline. The colour is white with alpha 0.3 + 0.7 × slide_. The panel is the viewport rect shifted up by (1 − slide_) × the back-buffer height, truncated through an int32_t cast. Its bottom is that top plus the viewport height. None of this can be observed without drawing. So I'll move both into const accessors, PanelColor and PanelRect, declared in the header next to Slide(), and have Render call them. That keeps one source of truth and avoids a test copy that could drift. PanelRect needs engine_.GetVideo(). When that is null I'll zero the rect instead of dereferencing it, matching Render's early return.

The test should pin down the rect against the formula, not a hard-coded slide. The set-up frame already opened the console, so the exact slide after two 0.25 frames depends on that set-up. I'll read Slide() and check that it's positive. Then I'll check left 0, top −trunc((1 − slide) × 600), right 800, and height 600 for the 800 × 600 viewport, plus alpha 0.3 + 0.7 × slide. Separately, a fresh console on a bare zvEngine should move linearly: Tick(0.5) after Open gives 0.5 and alpha 0.65. Closing and ticking 0.3 gives 0.2. Those checks don't touch video, which probably isn't set up on a bare engine.